Loading the element types is slower than it should be. Each type triggers its own full read of its attribute list, so the statement is prepared again and the database is asked once per type. With many types, startup and the element-type screens pay for this. The same stored procedure should be prepared once and run for every type's ID. The loaded attributes must stay exactly as they are today: same order, same active flags, the element-type ID set, and nothing marked modified. A read error must still be reported rather than swallowed.

Right now LoadElementTypes reads the types and then calls LoadElemAttribTypes for each one. Each call clears the type's attribute list and calls TServiceDb::Read on ELEM_ATTR_TYPE_SELECT_LIST with that type's ID_ELEMENT_TYPE. Read is built on ReadSql, and ReadSql prepares the statement every time. So N types cost N prepares as well as N executions. The service layer can now do better, since it gains ReadEach. ReadEach takes a list of parameter sets, prepares the statement once, runs it once per set, and passes each row to the callback together with the index of its run. I'll build one TDbParams per type, in list order, clearing each type's Attributes() as I go. In the callback I'll use the run index to pick list.At(run).

The row-to-placement code currently lives inside the lambda in LoadElemAttribTypes. I'll move it into a helper, loadPlacement, in the anonymous namespace. The helper calls LoadAttributeRow, sets the element-type ID, applies IS_ACTIVE only when the column exists, and then calls finishLoad. Both the batch path and the single-type LoadElemAttribTypes will use it, which keeps their results identical. I'm keeping LoadElemAttribTypes because it is probably still called for reloading a single type. Resetting AttributeOrderChanged and calling finishLoad on each type now happens in a second loop, after all runs are done. That way the types are marked unmodified only after their attributes are filled in.

Edge cases. An empty type list means an empty runs list, and ReadEach then calls nothing back. A type with no attributes gives a run with no rows, so its cleared list stays empty. On an error, the rows already delivered stay, and ReadEach stops the remaining runs and reports the error. I'm not checking the return value here, just as the old code didn't. The service tests need to pin down four things: rows are tagged with the right run index, a run with no rows in between is handled, an empty runs list never calls back, and an error ends the runs while keeping earlier rows and logging once.